The main window class has grown into a catch-all. It owns note-level actions such as printing, print preview, version history, opening a note in its own window, trashing notes (with and without confirmation) and building the note context menu. These live alongside list feeding, search debouncing and layout. That makes the window hard to read and hard to test on its own. Note actions should sit with the other command groups, next to the existing notebook and import/export commands. The menu bar, shortcuts and tests should reach them there. User-visible behaviour must not change.

Today the menu table wires the note-related entries straight to methods on the main window. Print and Print Preview call w->print() and w->printPreview(). Version History calls w->showVersionHistory(). Open in New Window calls w->openCurrentNoteInWindow(). Move to Trash (Ctrl+D) calls w->deleteCurrentNote(true), and the hidden Ctrl+Backspace entry calls deleteCurrentNote(false), which trashes without asking. Notebook actions already go through w->notebookCommands() and I/O actions through w->ioCommands(). So note actions are the odd ones out, and the window carries their includes (dialogs, printing, share commands, version history) for no reason of its own.

I want a NoteCommands object, created in the MainWindow constructor right after NotebookCommands and built from the same AppState and window. The window exposes it through noteCommands(). The menu entries then call noteCommands()->print(), printPreview(), showHistory() and trashSelected(bool). The bool keeps the meaning it has now: true asks for confirmation, false trashes silently. In the same pass the window also sheds its search timer and list-feeding wiring into a separate list feed object. That is a parallel cleanup and doesn't touch the menu table.

The one real shape change is Open in New Window. Before, the window looked up "the current note" itself. Now the lambda captures the pane and passes pane->noteId() to openInWindow. The pane is already captured for the header-bar menu part, so nothing new needs to be set up. I prefer an explicit id over having the command object reach back into the window's pane. It keeps NoteCommands usable from the context menu with any id. I still need to check what openInWindow should do when the pane holds no note, probably an empty id. The old method presumably did nothing in that case, and the new one must match rather than open a blank window.

I also need to check the places that must follow. This file includes notecommands.h. The context-menu builder moves too, so callers use noteCommands()->createContextMenu(id). Any other callers of the old window methods elsewhere in the project still need a look. The app-wide shortcut flag on the two trash entries stays as it is.

The existing tests should keep pinning down behaviour through the new entry point. Answering No to the trash confirmation leaves the note undeleted. Silent trashing advances the selection to the next note, then falls back to the previous one. When nothing is left, the editor is read-only and the welcome page shows. A confirming trash with nothing selected asks no question. The context menu's notebook move and "Move to Trash" actions still work when built from the command object.